Tests need to check what the desktop back ends report as the picture a display currently shows, so that moving to another workspace only sets the picture again where ours is not showing. The Plasma back end's read-back cannot be tested yet. The fake Plasma shell used by the tests starts fresh desktops for every script, so nothing set by one script is still there for a later read. It also offers no way for a script to read configuration. The Plasma test should cover read-back as the GNOME test now does.

The fake shell stands in for Plasma on the session bus. For each script it evaluates a JavaScript prelude and then the script itself. The prelude builds three desktops on every run, for screens 0, 1 and -1. Each starts with wallpaperPlugin set to 'org.kde.color' and an empty config, and offers only writeConfig, which stores values under the current config group joined with slashes. The globals desktops, screenGeometry and print complete the API. Because the desktops are rebuilt from scratch on every call, whatever a set script wrote is gone by the time a read script arrives. A script that calls readConfig would simply fail, since the method does not exist.

The back ends are gaining a way to report which file a display shows, and the shared test support now has shownBy to wait for that answer. For Plasma the answer has to come from a script that looks at the desktop on the display's screen. It needs to check which wallpaper plugin that desktop uses and read its image key. So the fake has to keep its desktops between scripts and has to answer readConfig.

I will seed the prelude from the desktops the fake already holds, serialized compactly to JSON, and fall back to the same three screens when it holds none yet. Each seed becomes a desktop through __desktop, which now takes the plain object and keeps its screen, its wallpaperPlugin (defaulting to 'org.kde.color') and its config. Methods do not survive the JSON round trip, so they are attached afresh each time. readConfig uses the same group-joined key that writeConfig does, and it returns the caller's fallback when the key is missing. This matches how a real read script would guard against an unset value. Keeping the state as a JSON array fits the fake as it stands, since the test already inspects a desktop's config as a JSON object. I still need to confirm that the desktops are written back into that member after each script, so the next script really starts from them.

The edge case I care most about is a desktop that has an image path in its config but shows a plain colour because its plugin is still the colour one. The read must not report that stale image. To test it, I run a script through the fake that writes an old Image path into desktop 0's image group without changing its plugin. I then ask for a display whose geometry, 0,0 to 1920×1080, presumably maps to that screen, and expect no file. Reading the display we did set should give back exactly the file we set. This confirms the config written by the set script survives into the read script.

Later in the same test, a display that belongs to no desktop is refused with the "Plasma did not take the picture" text. I will also read the second display there and expect no file, so the read stays consistent with whatever state the earlier steps of the test leave behind. The log line count assertion stays as it is, so reads should add no log lines; the logging path still needs a look to confirm that.

Beyond this test, the Plasma back end itself needs its read script, and the comment at the top of the fake should say that desktops persist between scripts and that readConfig is available. The other back ends, GNOME and Xfce, get their own reads and tests alongside this one.